The fuzz harness for UTF-8 MARC records spells the ISO 2709 separator bytes as raw hex literals: the subfield delimiter 0x1F and the field and record terminators 0x1E and 0x1D. A benchmark that splits a record file does the same. Readers have to know what each byte means, and every copy has to stay correct by hand. The wanted outcome is that these bytes are referred to by meaning, from one shared source.

At the moment `Kept` drops `'\x1F'` along with spaces, line breaks, pipes and dashes. `CheckTrimsKeepCharacters` cuts the text at the first `'\x1F'` and bails out if the part before it contains either byte of `"\x1D\x1E"`. The benchmark finds record ends with `'\x1D'`. I plan to include `common/iso2709.h` and use `iso2709::kSubfieldDelimiter`, `kRecordTerminator` and `kFieldTerminator` in these places, so the intent of each check is visible at the call site. One catch is `find_first_of`. It used to take a two-byte C-string literal. A brace-built `std::string` of the two constants keeps the same set of bytes without depending on the constants being usable in a string literal.

Behaviour should not change at all, provided the constants hold exactly these byte values. That header still needs a look to confirm it. I am leaving the `"\x1F" "a"` literal passed to `FldAdd` as it is for now, since it is a concatenated string prefix rather than a lone char; it could be converted later. For tests, the existing fuzz checks and the benchmark should behave the same.